Handing a text object's own properties back to it, for example `ObjSet(name, ObjGet(name))`, makes it render its text again even though nothing changed. That is wasted work. It should re-render only when something that shapes the text actually differs from what it already has.

Today `nE_Text::loadProperties` ORs together the return values of the reads for "disprawtext", "fontsize", "maxwidth", "align" and "text". It calls `render()` whenever any of those reads succeeds. The read helpers probably report that the key was present, not that its value differed. So a script that passes back a full table from ObjGet triggers a render on every call. The particle system and the animated sprite are getting the same "same values cost nothing" treatment, so text should behave the same way.

I'll copy the five values before reading, read them all as before, and render only if at least one ends up different. I could check each read separately instead, but a single before-and-after comparison is simpler. It also handles a key written twice or a mix of changed and unchanged fields. Copying the string is cheap next to a render.

A test should check two things. Setting identical values must not re-render. Changing one field, such as fontsize, text or disprawtext, must still re-render.